Persisted settings that the control system restores at start bypass the write checks modules register. Modules also cannot see a variable's start value before running, so they cannot refuse an unfit start early. Restored values should meet the same checks as writes, and modules should be able to read known start values.

Today AccessorNode only knows its variable's consumer ranges. ScalarAccessor::addWriteCheck pushes straight into the node's writeChecks at any time, so a check may be added after the network is connected. By then the restored settings have already passed without being checked. A module like WindowLengthSetter currently reads the real accessors in a start hook (readAll, read) to judge the restored pulse. I want it to ask for start values instead. So AccessorNode gets startValue(), which forwards to the connected NetworkVariable's startValue. When there is no variable, it returns an empty SharedValue, matching how consumerRanges behaves.

I could have allowed late checks and rechecked the restored value right away. But the start values are judged before modules prepare, so a late check would come too late to matter. So AccessorNode::addWriteCheck throws logic_error once a variable is connected. The message names the variable's path and the accessor, and tells the author to add the check in the constructor. The accessor's addWriteCheck must route through it. A test should show that a check added after connection throws. It should also show that startValue is empty where a module feeds the variable.